A game started in LOCAL mode with no terminal attached, where the sysop's keys come in on a pipe and there is no screen, cannot be watched through the monitor the way a caller's game can. It should be: the sysop should be able to connect to such a game's monitor socket, see the menu and who is playing, and force the player off with F10. Monitor sockets must also never be left behind. That includes a LOCAL game that stops with a start-up error, such as a bad configuration, after its socket already exists.

The monitor socket tests already check that a caller's game removes its socket however it ends (GoesWithEveryEnding waits for exit and checks that SocketName(door) is gone from the door directory). What I still need to confirm in the door code is whether a LOCAL game with no terminal ever opens a socket. I suspect it doesn't, and that the socket is tied to having a real screen to mirror. Every session should be watchable, including a sysop testing locally with input on a pipe.

Making LOCAL games open the socket changes when the socket appears. A LOCAL game can open it before the configuration is read, so any start-up error after that point now has a socket file to clean up. I want the failure paths to go through the same removal as a normal exit. The alternative is to delay the socket until configuration succeeds, but then an early wait or screen goes unwatched. Cleaning up on every exit path is the more robust choice, and it matches what GoesWithEveryEnding already expects.

For tests, the first one runs "VEXALORN.CFG LOCAL" with stdio config, waits up to ten seconds for the socket, and connects a Monitor. It sends spaces to get past the start-up key wait and any opening screen until kMenuTitle shows. Then it checks that ReadNodeCaller on the monitor screen gives "SAM SYSOP". It sends kF10 and expects exit code 0, the last log line "OUT: 12:00 Forced Off By Sysop", and no socket left. The second test gives a configuration that is too short. It expects exit code 0, a non-empty error message for the sysop, and again no sockets.

For the "no sockets" check I won't look up SocketName(door) alone. Instead I'll scan the directory and keep every entry whose name krv::MonitorSocketPid recognises. That catches a leftover socket even if it was named differently from what the test expects, for example with a different pid. The helper returns a std::vector, so the file needs the <vector> include.